The Clientes/Proveedores window has several rough edges. "Eliminar" deletes a contributor at once, without the confirmation that the taxpayer window asks for. Half-typed text in the CUIT is checked and complained about even when the user only clicks "Ayuda" or picks a row in the grid. Escape or closing the window throws away typed changes without asking. The wrong check-digit message should read "Dígito erróneo.", capitalised and with a final period. The window should confirm before deleting and before discarding unsaved edits, and should not nag when the user is only looking things up.

Today the window tells the field controller to skip CUIT verification only when focus goes to CmdSalir. Any other move out of MECuit runs the check. With "2012" typed, clicking CmdAyuda or a grid cell raises "Ingrese Nro.Correcto" and pulls focus back to the CUIT. That makes the help and the grid unusable until the CUIT is complete or cleared. The fix is to exempt CmdAyuda and DBGrid1 as well, scoped to MECuit, so leaving any other field for them still verifies as before. The existing test for an empty street code pins the wrong-digit text. Its expected text changes to "Dígito erróneo.", which probably matches what the other forms now show.

Deletion goes straight through: the current test clicks CmdEliminar and the grid is empty. I want it to ask first, the way the taxpayer window does. The question names the contributor: "El contribuyente (DE NUEVO) será eliminado." followed by a blank line and "¿Está seguro que desea eliminarlo?". It should have the title "Confirmación" and the question icon. The delete handler in the window's source needs that prompt. It should go ahead only on Si.

For unsaved data, QDialog::done is the single point that Escape, CmdSalir and the close box all pass through. So I override done and ask "¿Descarta los cambios sin grabar?" only when the result is Rejected and the form differs from what was loaded. The alternative is to hook each exit separately, which would miss one. For "differs" I take a snapshot of the field values after LlenarGrilla in the constructor and compare it with a fresh one. The snapshot has to be value-based. The program writes 0 into an empty code, and that must not count as a change, so numeric codes of 0 normalise to empty. The CUIT is treated as the key rather than as edited data. The default answer is No, and only Si closes. If nothing changed, the window closes without a prompt. After a save or after loading a row from the grid, the baseline probably has to be refreshed. Otherwise a freshly loaded contributor would look "changed", and that still needs a look in the load and save paths.

The tests pin down several things. In the delete test, answering No leaves one row, and the prompt has the expected title and icon. Answering Si empties the grid, and the old "No Existen Contribuyentes" follow-up stays. A new test types a partial CUIT, clicks Ayuda and checks the text is untouched. It then clicks a grid cell, confirms focus is on the grid, and presses Return to load "ORIGINAL". No message must appear along the way.

Then it edits TxtBarrio and presses Escape, answering No: the window stays visible. It then clears the field and presses Escape again with nothing scripted. The window closes, which proves no question is asked when the loaded values are back.